The automatic collective invoice benchmark counts its generated lines by looking at invoice lines stored under ID_Faktury = 0. Invoice lines being edited no longer live under that fixed key, so the count is wrong. It should count the lines of the invoice the editor is actually writing, so the reported figures stay meaningful.

Right now the benchmark in automatycznaFaktura runs AutomatycznaFSFull's Button1Click, then queries Faktury_Detale with a hard-coded ID_Faktury = 0 to report how many lines were produced. Unsaved lines used to share that one fixed key. They are now kept per draft. Other code moves to Faktura->kluczPozycji() as the key an open invoice's lines go under, and to SzkiceFaktur for founding and dropping drafts. So a literal 0 probably matches nothing now, and the printed line count would read zero even when the run worked.

The fix is to ask the invoice editor for its key instead of guessing. I bind okna.Faktura->kluczPozycji() as a parameter on the existing Query, which means including Fakturafrm.h. I bind it rather than format it into the SQL, the way the query-based test helpers do. The CPU timing stays as it is. Only the count query changes. Anything worth pinning down is that the printed line count equals the number of goods lines generated, which is worth checking by hand after a run.